The member comments in the pointer router header, and in the other headers and sources, do not match the project's formatter output. Trailing comments are padded with extra spaces into hand-aligned columns. Short constructors and initializer lists are also laid out by hand. Running the formatter on these files produces churn. They should be brought to the formatted layout so later changes show only real edits.

In the PointerRouter header, the four public members are roleLink, pressPosition, focusLink and hoverLink. Their trailing comments are pushed out to a wider hand-picked column with runs of spaces. The formatter aligns consecutive trailing comments one space past the longest declaration instead. The same hand padding appears in other headers, including SnowfallFlake, the camera's shake fields, and ObjectLink's target and owner. Elsewhere, constructors with empty bodies are written over several lines, and single-line if statements keep their body on the same line. All of these differ from what the formatter emits.

I am reformatting by running the formatter's rules, not hand-editing each column, so the result stays stable on the next run. Nothing semantic changes. The declarations, the comment text and the initializer order (roleLink, focusLink, hoverLink) stay exactly as they are. The check is simple: the code builds the same, and running the formatter again over these files produces no further changes.